The TDAR window turns its entries into device words with its own local conversions, unlike the windows that now go through the shared ones. Its rates and pressures are cut toward zero rather than taken as the nearest device value. It also cannot say which fields it sends, so nothing can show a field's speed as its drive runs it or name a field whose value the device cannot take. The TDAR window should send its words the way the other process windows do. It should also say, for every rate and pressure, which group and label the value belongs to and how it converts.

Today SendParameters in TFTDARCtrl builds every word itself. A local speed lambda passes SpeedToCode of the field through DoubleToInt32. A local pressure lambda does the same with a balance's SPToHw. The barrier step goes through barrier1.ShToHwDelta and the delay through DoubleToInt32 of std::round. Whatever fraction the conversions leave is simply truncated. That works against the shared speed code, where ShownSpeedOfCode now looks for a shown value that SpeedToCode maps exactly onto the code and no longer adds a step to escape truncation. The TDAR words should come from the same shared conversions the other windows use: FieldSpeedCode for rates and FieldCount for counts. The delay should go through NearestInt32, so 32.3 s still goes out as 32300 ms.

The other need is a list of what the window sends. The EUD and tape deposition windows each gain a SentValues that names group, caption, field and conversion for every rate and count. The shared code uses that list. ShowSpeedsOfCodes rewrites a rate as the speed its code stands for and skips code 0, so a standing drive keeps its 0. CheckSentValues can refuse a start. I give TFTDARCtrl the same: a SentValues that covers the barrier's speed, step and pressure, the first doser's rate, and rate plus start and stop pressures for the second doser, the rotating barrier and the tape. Where a label control exists I take its caption. For the second doser, rotating barrier and tape I write literal captions such as "Rate (ml/min)" and "Pressure (mN/m) start". These should match what the window shows, which still needs a look.

I keep one conversion per field and use it in both places, so the checked value and the sent word cannot drift apart. That is why the barrier step gets a named BarrierStepCount in an anonymous namespace rather than an inline expression. It uses ShToHwDelta because the step is a distance, not an absolute position as the EUD limits are. The pressures use PressureCount for the main balance and DoserPressureCount for the doser balance. These must exist for this file. I should check whether they are already defined here or elsewhere and add them if not. The split must stay as before: the barrier and rotating-barrier pressures use the main balance, while the second doser's and tape's pressures use the doser balance. The constructor's hand-written OnExit loop becomes a call to KeepSpeedsOnDevice with the same five pairs, so there is one copy of that wiring.

The flags, modes and directions stay outside the list. They are indices and checkboxes, not converted values, and they go out exactly as before. Every group still goes out whether or not it is active.

Other parts still need a look. EUD now calls ShowSpeedsOfCodes after loading its settings and CheckSentValues before starting. The TDAR window probably needs the same in its load and start paths, which this file's other functions would have to carry. It may also need a SentValues declaration in its header.

A test should pin several things. Each SentValues entry's conversion must give the very word SendParameters sends for that field. A rate between two codes must send the code its shown value converts to. A zero rate must leave its drive standing. The tape's start and stop pressures must convert through the doser balance and the rotating barrier's through the main one. A 32.3 s delay must send 32300.